In neural mode, looking up a colour's palette index is slow. Every call to `ColorQuantizer::index` runs a full network search, even though real images repeat the same colours many times. Mapping a large image therefore costs far more than it needs to.

Repeated lookups of a colour should be fast. The answer for every colour must stay exactly what the network search would return, black included. `index` is const, so it must keep giving consistent results when several threads call it on the same quantizer at once.

Right now the Neural case of `index` calls `d->net->Search(b, g, r)` on every request. Nothing is remembered between calls, so each pixel pays for a full search, even when the same colour has just been seen. Exact mode and Boxes mode already answer from a precomputed map or bin table. Neural mode is the only one that recomputes every time.

I want a small direct-mapped cache of 65536 slots, allocated once the network index is built. Each slot is a single `std::atomic<uint64_t>`. The high half holds the colour key from `Pack(r, g, b)` with bit 24 set as a valid marker, and the low 16 bits hold the palette index. Because colour and answer sit in one word, a reader sees either a whole entry or none, never a colour paired with another colour's index. That is why relaxed loads and stores are enough.

The valid bit matters because slots start at zero. Without it, a zero slot would look like a cached entry for black. That only works if `Pack` yields 24 bits, which is probably true but needs a check.

The slot is chosen by multiplying the key by 2654435761 in 32-bit arithmetic and taking the top 16 bits, which matches the slot count. When two colours collide, one simply overwrites the other and the next lookup recomputes, so results never change. The index must fit in 16 bits, which holds for palettes of at most 256 entries.

I am not using a map behind a mutex, because it would serialize threads inside a const method. I am not using a full 2^24 table either, because it costs too much memory and takes too long to fill.

Tests should check three things. Cached answers must equal `Search` results across many colours, including black and colours that collide. Repeated calls must return stable results. Concurrent callers must agree with single-threaded results.